The widest-fields image, a full image with every part field pushed to its maximum, exists only inside the JSON document test. The benchmarks cannot measure export and import time or document size on that worst case. Make it available to both, so the 2 MB limit is also checked against the largest document a full image can give.

Today the test file has a local helper in an anonymous namespace, widestImage(). It starts from FullImage() and, for every part, fills Colors with 63, sets GroupsLow and GroupsHigh to 0x55 and Effect to 5, and sets every member listed in kPartNumbers to 255. fullImageDocumentIsCompact_data feeds it in as the "every part field at its widest" row. Because the helper is local, the benchmark file cannot reach it.

I'll move it next to FullImage() in the shared test-support code as WidestImage(), declared in that header with a comment. kPartNumbers probably belongs to this test file, so the shared version lists the Byte fields directly: EffectParameter, ColorTime, FadeTime, the channel fields, PixelCountChannel and TotalPixelsChannel. I still need to check that this list matches kPartNumbers, or the test row gets weaker without anyone noticing. The test then calls WidestImage() and its data rows stay the same. On the benchmark side, BM_Export and BM_Import gain argument 2, and the header comment there needs updating to match.